Loading engine parameters from the registry is slow. Each value read runs on its own, so the key path is walked again for every value and the reads do not see one consistent view of the store. The whole load should be grouped as one read so it is faster and consistent. It must still succeed, reading value by value, when the store cannot group the reads, and it must still report read errors as it does today.

Today TTW_Engine_Params::LoadFromRegistry calls TW_LoadValues directly. Each read goes to the store separately, and OpenKey walks the path part by part every time. The store already caches key ids while depth_ > 0, so the fix is to open a registry Transaction of the Reading kind around the load. That gives one consistent view, and the path is walked only once. The Reading kind never throws on begin or commit, so a store that refuses simply falls back to reads one by one. Reads can create keys, and I want those kept, so I commit instead of letting the transaction roll back. If TW_LoadValues throws, I catch the TW_RegistryError, commit anyway, and then rethrow it. That keeps the keys the reads created, and the caller still sees the same error.

The `finish` guard that normalizes placeholders still runs when the function exits. TTW_SearchCompareFilter gets the same wrapping, and the preset lookups get a Reading transaction that is never committed. A test should check four things. A load inside the transaction gives the same values as before. A read error still propagates after the commit. Keys created during the load remain. A store that refuses to begin does not make the load throw.